On the graph window, the scale labels beside the chart do not line up with their gridlines: their vertical placement can land a pixel off the line they are meant to mark. Single isolated data points also look lopsided instead of round. Labels and points should match how the chart's pixels are actually drawn.

In frmGraph::rebuildScaleLabels each label is moved to qRound of m_scale.toPixelY(value, height). Rounding to the nearest integer pushes a fractional y like 40.6 down to 41. The gridline drawn at that value probably covers pixel row 40, because a row is the span from its integer to the next one. So the label ends up a row below its line. Taking the floor instead puts it on the row that contains the scaled value. I use int(std::floor(...)) rather than truncating with int() because truncation goes toward zero and gets negative coordinates wrong. I want the same pixel convention as the painter.

That painter side is the second part of the change. ChartPainter::DrawSeries draws a lone point with no neighbour on either side at the raw at(row, value) position. A wide pen centred on a fractional or integer coordinate comes out uneven. The painter needs a helper that floors each coordinate and adds 0.5, so the point sits on the centre of its pixel. Both files need <cmath>. A useful test is a value whose pixel y has a fractional part above .5. The label's y should equal the floored row and not the rounded one. Negative values should floor downward.